Two host resize tests each carry their own copy of the same pixel check: light panel at both ends, dark but never black strip along the bottom. One is the CLAP host test, the other the hosted-editor test. If the editor's look or layout changes, the copies can drift apart and stop meaning the same thing. Both tests should judge "the whole editor shows" by one shared rule.

The CLAP test in HostClapEditor builds a `shows` lambda. It grabs the screen over the settled area and samples brightness at points in 1000-wide editor coordinates, multiplied by `scale`. It requires the points at (150, 80) and (940, 60) to be brighter than 0.4. It also requires the bottom strip at y 343, sampled at x 8, 500 and 930, to be positively below 0.2 once 0.05 is subtracted. The HostEditor test has the same body, except that it takes its picture from `window.screenshot()`. The copy is the whole problem. The thresholds encode what the editor looks like, and they belong in one place.

I'll move the check into the brimel::test helpers as a free function. It takes the image and the scale, not a window, because the two tests get their pictures differently: one from a screen grab of a raw area, the other from a host window's screenshot, which grabs the screen over the plugin editor's bounds. Each `shows` lambda then becomes a one-line call that passes its own picture and scale. The header comment should say the check assumes the drawer is closed. Thresholds and sample points stay exactly the same, so both tests should still pass at every resize row, and the polling through `pumpUntil` stays unchanged.